Two of the comments above tests in the file-dialog test suite run over two lines and read awkwardly. One is above the multiple-selection overflow test and one is above the image-list reading test. Each should be a single clear line so the tests scan quickly, and no behaviour should change.

Two test comments spill onto a second line. The one above ReportsOverflowAndDialogErrorsAndLeavesTheOutcome says that when there are too many names for the buffer, or when the dialog fails, the result is a message, no list file, and an untouched earlier outcome. The one above LinesWithoutTheirEndsFromMemoryOrTheFile says lines lose their ends, are cut at 256 characters, and are read from the file when slots are unavailable. Both wrap awkwardly, and the second puts the fallback in an order that is hard to follow.

I will compress each into one line and keep every fact. The first becomes "buffer overflow or dialog error", followed by the three consequences. The second states the normal path first (memory) and then the fallback (the file when there are no slots). The 256 limit stays because the test body checks it. No code, assertion or test name changes, so the suite should behave exactly as before. Nothing else needs to change.